When the send report has more lines than its box can hold, the cut is still wrong in some cases. A failure line that is too long ends the report with "...", but a shorter failure line after it can still be appended, and a later long line then adds a second "...". The result looks garbled and suggests that the skipped devices were reported. The report should stop at the last line that fits and end in exactly one "...", whatever the lengths or outcomes of the lines that follow.

The existing test for the cut report builds twelve long failure lines, then four short lines with error 0, then one more long failure. It checks that the text stays under 500 characters, that "..." appears only at the very end, and that "confirmed" never appears. That only proves that confirmed lines are dropped once the report has been cut. It says nothing about a short failure line coming after a long one that did not fit. I expect ReportText still decides line by line whether each entry fits, probably with the confirmed case handled separately. A short failed entry would then slip in after the "...", and the next long entry would add the ellipsis again. The fix in ReportText has to make the first line that does not fit final: once it is cut, nothing more is appended.

I am rewriting the test so it hits exactly that pattern, with every entry a failure at -6. It has six failure lines with a 17-character MAC, then an entry with a 19-character name, then a tiny "Q"/"M" entry, then another 19-character-name entry. The longer name makes the seventh line not fit, and the short entry would fit on its own. I keep the size bound and the check that "..." occurs only at the end. In place of the "confirmed" check, I assert that "Q [M]" is absent. I also assert that the text contains the last F line's "FFFFFFFFFFFFFFFFF]: Configuration failiure, error=-6" followed by a newline and "...". That pins where the cut happens, not just that one ellipsis exists. The exact line format, including the spelling of "failiure", has to match what ReportText emits, so I take it as it is today.

Separately, in the alias-shortening test, I am wrapping the single-statement `if (c.rows > 1) EXPECT_EQ(...)` in braces. An unbraced gtest assertion macro under an `if` is easy to misread. The assertion itself stays the same.